When a test helper that runs an external command fails, the report often does not say why. A program that is missing or cannot be started, one that crashes, and one that is still running after two minutes all look like a bare non-zero exit, or like nothing at all. That makes failures on a new machine or in CI hard to diagnose. Each helper failure should name the exit code, or name the program and the reason it did not start or finish. The parec monitor capture should also report when it stops early.

Today `runToEnd` starts the process and calls `waitForFinished(120000)` without checking the result. It then reduces everything to a bool: normal exit with code 0. `run` prints only the merged output when that bool is false, and `output` prefixes stderr with "exit N: ". A program that never started has no output and probably no meaningful exit code. A timeout or crash is reported as an exit code, or possibly as nothing if the leftover status happens to look clean. So the cause of the failure is lost exactly where it matters.

I'll have `runToEnd` return a description of the failure, empty on success, instead of a bool. Both callers need text anyway, so this fits better than a bool plus a second query. If `waitForFinished` returns false or the exit status is not `NormalExit`, the text is `argv[0]` followed by `errorString()`. That one check covers failure to start, timeout and crash, and Qt supplies the reason. A normal but non-zero exit keeps the "exit N" wording. `run` prints the captured output and then the failure line. `output` prefixes stderr with the failure and ": ", so the "exit N: " form stays the same and a new "PROGRAM: why: " form joins it. The header comments for `run` and `output` have to describe both forms.

While I'm here, I'll add a small helper that joins `VOICEREC_SOURCE_DIR` with a relative path and returns a std::string. The pulse server script path and the resources directory then stop concatenating string literals onto the macro. The parec capture gets the same treatment: it fails the test when parec cannot start, and it stops waiting as soon as parec exits, reporting its stderr. A test should check three things. Running a nonexistent program makes `run` return false and names the program on stderr. `output` for that program puts the program name first in `errors`. A command exiting with 1 still produces "exit 1: ".